Labels with fixed text colours, such as the large red "waiting" message, the red style-code legend and the registration check status text, can be hard to read on dark or unusual system themes. Their text should stay legible on any theme background while keeping its intended emphasis.

Right now, MakeWaitingLabel creates a 24-pixel centred label and colours it pure red by copying the label's palette, setting WindowText to 0xFF0000 and applying the palette again. The style legend in StyleSettingForm repeats the same three lines for its code labels. RegistCheckForm::SetLabel does the same with any colour it is given, and its showEvent passes pure black. None of these looks at the background the text sits on, so on a dark theme the black text nearly disappears and the red can be weak.

I would rather not patch each site separately. Instead I'll add one shared helper for setting a label's text colour and, probably, adjusting it for contrast against that widget's background. All three sites can then call it. For the neutral "checking" message I'll stop hardcoding black and use the dialog's own WindowText colour. Red should stay red on a light background. A test should cover red on light and on dark backgrounds, and check that the neutral message follows the palette.